QR targets printed on sheets that are bent or curled often fail detection. The module grid follows the homography plus the single correction taken from the alignment pattern. Across a warped sheet, modules away from where that correction applies land off their cells and read wrong. The code then exceeds the disagreement limit and is rejected, even though it is plainly visible. I want the grid to follow local distortion of the code's own modules, so that bent codes are recognised and their reported corners sit where the code really is. Near-miss codes must still be rejected.

Right now `QRCodeModuleGrid::pixel` projects a model point through the homography. When the alignment pattern was found, it then adds `mAlignmentShift`, weighted bilinearly by `u * v` between the finder centre and the alignment centre. That is two degrees of freedom for the whole code. It corrects a perspective error that grows toward the bottom-right. It cannot follow a sheet that bows in the middle or curls along one edge, where different regions are displaced in different directions. Modules in those regions get sampled on a neighbour's cell. The decoder allows at most `kMaxDisagreeingModules` misses, so the code is dropped.

The fix I want is a dense but still constrained correction. I will tile the 25 x 25 code with a 4 x 4 lattice of 7 x 7-module windows, centred on columns and rows 3, 9, 15 and 21. For each window I project its 49 module centres through the current grid. I take the local module pitch in pixels (`step`) from the centre module's right and lower neighbours. Then I search integer pixel shifts within `min(kMaxShift, ceil(step))`, counting how many sampled binary pixels (0 taken as dark) match the expected pattern. A window is kept only if at most `kMaxLocalDisagreement` (3) modules disagree. The tie plateau also has to be no larger than about one module's area, `1.5 * step^2 + 1` shifts, because a flat or periodic patch does not pin the shift. Its shift is the mean over the tied best positions. Windows that are not kept take the mean of the kept ones. Fewer than half kept means I return false and leave the grid untouched.

I considered a second, finer homography or a per-module search. A refit homography still cannot bend, and per-module shifts on a binary image are too noisy. A coarse lattice with bilinear interpolation is smooth, cheap, and matches the kind of warping a curled sheet produces. To interpolate I need fractional module coordinates for any model point, including corners that lie outside the module centres. So the constructor records `module(0,0)` as origin and the offsets to `module(1,0)` and `module(0,1)` as a 2 x 2 basis. It guards on at least 26 modules. The basis is inverted on demand, and `refineLocally` refuses a zero determinant or anything other than 625 modules. Beyond the outer window centres, the interpolation parameter continues linearly for up to `kLocalExtrapolation` (0.6) of a spacing. That reaches a little past the code's edge, 3.5 modules out, before being held, so the reported corners follow the trend of the last two windows.

On edge cases: a window is skipped if any of its modules fails to project. Samples falling outside the image simply do not count as agreements. `refineLocally` calls `pixel` while `mRefined` is still false, so the search builds on the homography-plus-alignment prediction only. The local shift is added after the alignment term and only once `mRefined` is set.

The decoder has to change as well. I am moving its sampling into a `matchModules` helper that compares against 0/255 directly instead of the old per-code mean threshold. It refines a copy of the grid only when at least 70% of modules already agree. Because the search maximises agreement, a code accepted only after refinement must meet a stricter `kMaxRefinedDisagreement` (4). When refinement succeeds, the corners are re-projected through the refined grid.

Tests should pin down several behaviours. A synthetically bent code should be rejected without refinement and accepted with it, with corners near the true ones. A blank or uniform image should yield no kept windows, so `refineLocally` returns false and `pixel` output stays unchanged. A code differing by a handful of modules from the target must not pass through refinement. Bilinear values at the node centres should equal the node shifts.